Each time the analysis chart gets a new matrix, the old axes are taken off the chart but never freed, so repeated redraws leak memory. The analysis chart should free its previous series and axes the same way the horizontal-bar drawing already does.

Right now drawHorizontalBars clears the chart in two steps. It calls removeAllSeries, then walks c->axes(), calling removeAxis and deleting each axis. TGraphiqueAnalyse::setMatrix does the same removal but leaves out the delete. As I understand Qt Charts, removeAxis hands ownership back to the caller, so each call to setMatrix probably orphans the old axes. A one-line fix would be to add the delete inside setMatrix. That would leave two copies of the same cleanup, and they could drift apart again. Instead I'll move the clearing into a protected helper on TGraphique, call it from drawHorizontalBars, and have the subclass call it too.

The loop iterates over the list returned by axes(), and removing axes while doing so already works in drawHorizontalBars. drawHorizontalBars still needs its local chart pointer for the rest of its drawing. Other TGraphique subclasses may also clear the chart by hand, which needs a look. A test should call setMatrix several times and check that the chart ends up with only the new axes and series. Under a leak checker, it should also confirm that the old axes are freed.